When a capture file delivers fewer bytes than its reported length, as kernel attribute files do, the loader should report "Data file read error." and return 0. Today no test can make a file read come up short, so this path goes untested. I want a way to drive it.

Right now loadCaptureFile copies the head and then calls readUpTo on the open descriptor for the rest of the buffer. If the count it gets back is not the expected size, it writes "Data file read error." and returns 0. Every real file a test can write will read back in full, so that branch never runs. Subclassing to override a read is not an option because nothing virtual sits on that path. The virtual destructor on CaptureFile probably exists only to allow subclassing, and I can drop it. What I want is a plain function pointer, a FileReader, stored in the object and set through setFileReader. When it is null the load uses readUpTo as before.

A reader that returns less than it was asked for stands for a file shorter than its length. The test should cover two cases: a reader that reads one byte fewer than requested, and a reader that returns 0. For each, the load should return 0 and the console should show exactly "Data file read error.\n". The comparison stays an exact inequality against rest. The header needs <cstdio> added. I should still check whether loadCaptureStream ought to go through the reader as well.